The new ghost (toggled with G during play to show where the best run stood at this moment) forgets its setting every time the game restarts. The choice should be stored in the player's Options.ini and read back at startup, like the view options. The game must not create an Options.ini just because G was pressed. A hand-written file should be rewritten only when something in it really changed.

The options code reads FieldOfView, KeepAspect, VSync, FrameLimit and TextSize from Options.ini through ApplyOptionsLine. WriteOptionsText writes them under [View], and SameOptions decides whether anything differs from what was loaded. The ghost flag in game.options is outside all three. So it is never read, never written, and a change to it alone does not count as a difference. I will parse a "Ghost" line with ParseFlag, add "Ghost = %d" at the end of the [View] block, and compare ghost in SameOptions. Then the existing save-on-difference path handles it. I don't want a separate save triggered by the G key. The existing rule already covers the policy I want: no file means nothing is written, and an unchanged file is left alone.

The test should cover three cases. With no Options.ini, toggling the ghost and stopping the game leaves no file. With a file that holds only [View] and FieldOfView, toggling rewrites it, and the new file contains "Ghost = 1\r\n". With a hand-spelled "Ghost = 1\n" and nothing pressed, the file still reads "Ghost = 1\n", which shows it was not rewritten with \r\n line endings. A last check starts the game with "Ghost = 1" and expects game.options.ghost to be true. I'll toggle the flag directly, as G does, and not go through the key path.